Two statements in the seed/scene generator's main are too long for one line. One is the chained write of hole13.bin, textures.bin and odata.bno under --scene. The other is the per-tag hole-model seed write in the loop. Both run past the line width the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, and the program's behaviour must stay exactly the same.

In the --scene branch, main builds `ok` from three `Write` calls joined with `&&`. The second and third sit together on one continuation line that runs well past the file's usual width. In the default path, the loop over `tags` does `ok &= Write(...)` with the path and the `Tagged(tags[v], WriteHoleModel(Small(), v))` payload on a single long line. Nothing is wrong functionally. The layout just breaks from the neighbouring statements, which each fit on one line.

The fix is whitespace only. I put the odata.bno write on its own line, aligned under the first `Write`, and split the seed write after the path argument so `Tagged(...)` continues under it. I keep `&&` rather than `&=` in the scene branch, so the short-circuit behaviour stays the same: a failed hole13 write still skips the later writes. I leave the loop body unbraced as it is now. Since the token order is unchanged, the written files and return codes should be identical. There is nothing new to test; the existing seed-generation runs and byte comparisons cover it.